The game window can only be played with the mouse. The continue button can never take focus, and there is no way to pick a figure or close a panel from the keyboard. Screen readers get nothing to follow. When the result code box appears, the player still has to click into it before copying the code. The window should be fully playable from the keyboard. Its controls should be described for screen readers. The result code should be ready to copy the moment it shows. The window's own error message should be in Russian, like the rest of the game.

Today the Form1 constructor builds its panels, stops the timers, connects the events and then centres itself with QStyle::alignedRect over the screen's available geometry. In buildRoundControls, Command1 gets Qt::NoFocus, so neither the keyboard nor a screen reader can ever reach it. setVisible only toggles the widget. When Text1 appears with the code, nothing moves the focus there, and the player has to click and select before Ctrl+C. deliver's catch-all reports the English "an unknown error" in a program that is otherwise Russian.

I will keep the keyboard handling out of Form1 and give it to a separate object parented to the window. It receives the window, Label4, Command1, Frame1, the Image1 array and Frame3, and it sets the focus policies it needs itself. That is why the NoFocus line on Command1 goes, rather than being flipped here. Screen-reader descriptions and centring also move into small shared helpers, so the startup code can reuse them and the QScreen and QStyle includes leave this file. In setVisible I watch for Control::Text1 being shown and then focus the box with its whole text selected. Hiding it must not touch the focus, so the check is on shown only. Using Qt::OtherFocusReason keeps selectAll from being undone by a focus-in selection rule.

Tests should pin down a few behaviours. A double click on an image now counts as two answer clicks, and a triple click as three. The old test that treated the second press as no click has to change. A press and a release on different images, or on empty grid, must give no click. A test could also check that showing Text1 leaves it focused with all of its text selected. The key handling itself deserves its own tests: Space and Escape for Label4, and Enter for the button and the images.